Loading a family file into the working files, and saving the working files back out, currently turns every person, marriage and marriage-detail record into text and back again along the way. That costs time on a large family. It also means a field's bytes can change just because they passed through a QString and back. Load and save should move the records as the working files store them, in Windows-1252 bytes. A family file written either way must come out byte for byte the same, and so must the working files it produces.

Today the header has one in-memory family, `Family`, which holds decoded `PersonRecord`s, `MarriageRecord`s and `MarriageDetailRecord`s plus QString notes. `encode` and `decode` work only on that. So `fromWorkingFiles` reads Person.dat and the marriage-detail file, then decodes each record. For a person it also fixes up `PerNum` when the slot is a gap of zeros, and gives a missing person `FirstNote` -1. The encoder then trims each field's QString and converts it back to cp1252 one character at a time. Load and save therefore pay for the decoding on every record. They also depend on text conversion round-tripping cleanly.

I want a second shape of the same family, `StoredFamily`. It keeps the counts, the current person and the quick keys as they are. Persons, marriages and details become flat QByteArrays in their on-disk record sizes, and each person's notes become a cp1252 QByteArray. It needs accessors to reach person k's record by offset, since that indexing recurs everywhere. Alongside it I'll add `encode` and `decode` overloads for the new shape and byte-based forms of `appendNoteChain` and `readNoteChain`. I'll also add `toStored` and `fromStored` to convert between the two shapes. I'm keeping `Family` rather than replacing it, because the rest of the program edits decoded records and should not have to change. The encoder can then read fields straight from record offsets through a table of person field places and trim the blanks in bytes. A space is the same byte in cp1252, so trimming in bytes is equivalent to trimming the decoded text.

There are edge cases to get right. `toStored` must give exactly the counts' records: a missing person is cleared under his own number with FirstNote -1, and a missing marriage is blank, matching what the family file carries. In the working-files reader, a detail file that is short gets blank details for the marriages it lacks, and only whole records are counted. A person slot of zeros still has to take the number of its place. The Writer's `bytes` must tolerate a zero length, because an empty field view may have a null pointer. Marriage notes are only written when Husband is non-zero, as before.

The test should build a family with awkward content: a non-ASCII name with ö and €, leading and trailing spaces in names and in the phone field, a deleted person, a long note, a marriage with date and place, and an empty marriage. It then checks that the stored path and the decoded path produce identical working files and an identical family file. The load set of temporary files should compare equal as well.